This source file and several others in the emulator (message channel, control server, register-space tests) don't follow the project's formatting rules. Many lines run well past the agreed width and are hard to read in side-by-side review. Short function bodies and loop bodies are crammed onto one line, which the style no longer wants. The file should be reformatted to the current style, including the header comment. Nothing about how frames, resends or test packets are sent may change, so reviewers can trust it as a formatting-only pass.

The stream sender works and I'm not touching what it does. The problem is only how it looks on the page. Several lines are much longer than their neighbours. These include the file's opening comment, the `find_if` lambda that looks up a frame in `history_` by `blockId`, the four-way pattern cache check in `imageFor`, and the `::sendto` call in `sendTestPacket`. The destructor `~StreamSender() { stop(); }` is written on one line. Single-statement `for` and `while` bodies also share a line with their header: the pattern fill in `fillPattern`, the test-packet loop in `serviceRequests`, and the history trimming in `sendFrame`. The same pattern shows up in the message channel, the control server and the emulator register tests, so this is a tree-wide style correction rather than a local quirk.

I'll get there by running the formatter with the project's current settings rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The rules I expect it to apply are narrower: a tighter column limit, short functions always expanded into a braced block, and short loops split so the body gets its own line. Short `if` statements with a single `return` or `continue` keep their one-line form, as in the `paused_` check and the `poll` check in `awaitAck`. So this isn't a blanket "no one-liners" rule, and I shouldn't hand-expand those.

The edge cases are about where the tool chooses to break lines. In `sendTestPacket` it breaks after `ssize_t sent =` and puts the whole call on the next line, rather than splitting the argument list. In `imageFor` the condition breaks after an `||`, and the continuation lines up with the first operand. In `serviceRequests` the lambda moves to its own line, aligned under the first argument. None of this touches expressions, operator order or evaluation. Lines are only split at token boundaries, so the comparisons, the `history_.size() > historyFrames_` bound and the counter updates stay exactly as they are.

The other files need the same treatment in the same pass so the tree is consistent. In the message channel that covers the constructor, destructor, `post`'s signature, and the long lines in `awaitAck`. In the control server it covers `peerOf`, the destructor, the `ack` signature, `writeRegister` inside the write loop, the discovery reply and `sendNow`. In the tests it covers the string helpers, the chunk-fill loop and the manifest address arithmetic. Any other sources the formatter touches probably belong in the same pass; I'll look over the whole tree rather than assume these are the only ones.

There is no new behaviour to test. What matters is that the build is unchanged and the existing stream, control and emulator tests pass exactly as before. The most useful safeguard is a formatting check that fails when a file differs from formatter output. That keeps the tree from drifting again and confirms this pass left nothing behind.